Saving a text file rewrites every line break as CR LF, so a file written with lone LF line ends by Linux tools comes back with different line ends after any edit. The editor should keep the line ends a file was read with. The decoder fuzz test should check that a document's line ends survive a save and a reread.

Today the fuzz target decodes arbitrary bytes and encodes the document. It then decodes the saved bytes again and requires the same encoding and the same lines, and requires that a second encoding gives identical bytes. Writing always used CR LF, so line ends were never part of the document. Now TextDocument carries a lineEnd. It is Lf when most breaks are a lone LF, and CrLf otherwise or when there is no break. Encoding writes that line end after every line, the last one included.

The round trip therefore has to pin this down too. After a save, every break is the document's own line end, so the reread should pick the same one. I add a requirement that reread.lineEnd equals read.lineEnd. I place it beside the encoding check and before the byte-identity check. I also update the header comment to say the document is written with the line ends it was read in.